The About window tests repeat the same closing checks after every run (the window appeared, it was not force-closed, it is unloaded, the mouse hook is back on), and they do so unevenly. Some tests never check that the window was unloaded. The hover test spells out the same six expectations once for each direction. The bitmap-and-blank-runs test also carries hover and text-baseline checks that its name does not promise. I want every way of closing the window held to the same expectations, and the tests shorter and focused on what their names say, so that a failure points at one cause.

Each About test opens the window through `OpenFromSystemMenu`, does something inside the callback, and then asserts on the returned `SystemMenuRun`. The Esc test checks `sawWindow`, `forcedClose`, `fabout::Instance().Loaded()` and `HookActive`. The OK-button and Enter tests check only `sawWindow`, `forcedClose` and `HookActive`. The close-command test checks all four. The interval test checks `form.Loaded()` rather than the instance. Each `forcedClose` message is hand-written, such as "Esc closes the window" or "the timer closes the window". So the expectations after a normal close differ by accident, not by design. For example, nothing asserts that OK or Enter leave the form unloaded.

I'll pull those four checks into one helper that takes the run and a short name for how the window was closed. The name goes into the `forcedClose` message as "<how> did not close the window". The hook check keeps its "closing starts the hook again" text. Every closing path then gets the same contract, and the OK and Enter tests start checking `Loaded() == 0` as a side effect. That tightening is intended. I'll use `fabout::Instance().Loaded()` inside the helper. The interval test's `form` is probably that same instance, but I want to confirm that before dropping its own `form.Loaded()` check. Checks that really belong to one test stay where they are: `checked`, `FindAboutWindow() == nullptr`, the main window being enabled, `timerOn`, the elapsed-time bound of 4500 ms and the timer disabling itself. A full test fixture method or a macro would be heavier than needed. A plain free function with `EXPECT_*` is enough, because none of these checks needs to stop the test.

In the hover test, the mail-then-web and web-then-mail blocks are mirror images. A local lambda taking the label under the pointer and the other label removes the duplication and says the rule in one comment. Only the label under the pointer is underlined and has the custom pointer with an icon. The other label has neither, and its pointer stays at default. Calling it as over(mail, web) and then over(web, mail) keeps the "straight from one link to the other" case explicit. The lambda must capture `frame` by reference and send the mouse move itself, so the order of events stays the same as before. The earlier check that `mail` starts at `kPointerDefault` stays outside the lambda.

The bitmap test (`ShowsAboutBitmapAndLeavesBlankRunsUnderTheLinks`) also moves the mouse onto the mail link and checks the underline. That is the same centre point the hover test now covers, so I'll drop it there. It also computes text metrics to check that the link baselines line up with rows 8 and 9 of the text label. That layout check does not fit this test's name. I still need to see whether another test already pins the link baselines. If none does, the check should move rather than simply vanish. The font name and point-size checks stay.

Edge cases: the interval test changes the order of checks slightly, since `timerOn` is now checked after the closing checks. Nothing depends on that order. The `how` text must read naturally after being spliced into the message, which is why I pass phrases like "the OK button" and "the close command".

No production code changes. The tests should still pass as they do now, apart from the stricter unload check for OK and Enter. If that new check fails, it would point to a real gap in those closing paths.